When a page's preformatted or code text names a face that isn't installed, the text falls back to whatever proportional font the system picks, so code and ASCII layouts lose their alignment. Preformatted text should stay fixed-pitch even when its face is missing, and ordinary text should still fall back to a proportional font.

Today the layout font description, FontSpec, carries only the face, pixel size, and the bold, italic and underline flags. The GDI backend builds a LOGFONTW from those fields and nothing else, so lfPitchAndFamily stays zero. When the pre_face is missing, the font mapper has no hint that a fixed-pitch font is wanted. I'll add a fixed flag to the description and rename the struct FontDesc, since it describes a wanted font rather than specifying one exactly. The flag has to take part in operator< and operator==, because GdiFonts keys its cache on the description. Otherwise a fixed and a proportional request for the same face would share a single HFONT. The Measurer interface, Item, and the backend's signatures all follow the rename.

The layout sets fixed wherever it switches to pre_face: for pre, and for tt, code, kbd and samp. A font face attribute clears it, so an explicit face inside code is taken as the author's choice. The backend maps fixed to FIXED_PITCH | FF_MODERN and everything else to VARIABLE_PITCH | FF_ROMAN. A test should check that descriptions differing only in fixed compare unequal and sort apart. It should also check that code text carries fixed and that text inside a font face element does not.